The scripted test double for user interaction has fallen behind the real dialogs. Its report-parameter answer follows its own rules. On Cancel it always clears the parameters-changed flag. It accepts units the window refuses, and it never cleans up a typed animal count. The interaction interface also now asks for several more dialogs: Yes/No questions with a stop or exclamation icon, single and multiple choice lists, a value prompt, a new problem name, column arithmetic and the about box. The fake cannot answer any of these. Tests need a fake that behaves exactly as the real dialogs do.

Today `askReportParameters` in the scripted fake dequeues a single answer. A null answer forces `problem.changed.params` to false and returns nullopt. Otherwise, when the parameter array holds at least `ParCount` entries, the fake compares the three fields by hand. It raises the flag on any difference and writes the fields back. With no scripted answer it rebuilds a preset from the array and returns it without touching anything. That is a second copy of the dialog's rules, and it disagrees with the window. Cancel should not wipe a flag that was already raised before the dialog opened. A unit holding a comma must be refused, because it would split the stored parameter row. A typed animal count should be normalised.

The interface header now declares `ReportParameterRules` and calls it shared by the window and the fake. So I want the fake to lean on it and not keep its own logic. The fake records the flag before the dialog opens and takes `presets(problem)`. It then loops over the scripted answers. Each typed entry gets its animal count normalised only when it differs from the preset. If the result differs from the preset at all, the flag goes up, because typing raises it even while the dialog stays open. Then `unitError` is checked. A refusal goes through `errorMessage` and the loop moves to the next scripted answer, the way the real dialog stays open. A good entry goes through `confirm` and is returned. A null answer calls `cancel` with the earlier flag. If answers were tried and all were refused, I treat that as the user giving up and also cancel. With an empty queue, the preset is confirmed and returned. Exactly what `cancel` and `confirm` do to the array and flag lives in the rules, and I should still read them to be sure my test expectations match.

The interface also gains pure virtuals, so the fake will not compile until it implements each one. I keep them simple and close to the documented contracts. Each one except `showAbout` appends what would appear on screen to `shown` (kind, caption, text, and the icon where there is one) and answers from its own queue. `askYesNoWithIcon` defaults to No. `chooseOne` gives 0 for an empty queue or an out-of-range pick. `chooseMany` drops out-of-range and duplicate positions and sorts them ascending, which needs `<algorithm>`; the select-all flag does not matter to a script. `askValue` returns the preset on Cancel or an unchanged entry, and otherwise returns the `SDAYA` text with 4 decimals. `askNewProblemName` returns empty on Cancel and cuts the name to 65 characters. `showAbout` just logs an event.

Column arithmetic needs the most care. The offered names come from `columnArithmeticNames`, so the excluded fields stay out. An empty operator or empty operand means nothing is done. A number or mixed text is cleaned through `SDAYA` the way leaving the combo box would clean it, then classified again. Only a number or a column name is accepted, and anything else keeps the dialog open. A numeric zero divisor raises "Sıfıra bölme yapılamaz!" and also keeps the dialog open. If the queue runs out, the result is an empty operation.

The header now includes `numbertext.h` and `rationproblem.h` directly and drops the forward declaration. Adding `problem/numbertext.h` here for `SDAYA` is therefore harmless, but `classifyColumnOperand` and `columnArithmeticNames` still need their home checked.

Tests should pin down the following. Cancel after a refused comma unit leaves the flag as it was before the dialog opened, and the refusal message is shown. An entry equal to the preset leaves the flag alone. A normalised animal count is written through. `chooseMany` returns sorted, unique positions. `askValue` formats to four decimals. Division by zero is refused and the next scripted answer is used.